When the configured maximum message size exceeds the socket's read-ahead cap, a message that is legal but larger than that cap can never finish arriving, and the connection stalls. The socket's read bound should still keep oversized input out of memory. It must also let through any message up to the configured limit, whatever that limit is.

Today the channel sets the socket's read buffer to maxMessageBytes clamped between kMinReadAheadBytes (16 KiB) and kMaxReadAheadBytes (256 KiB). The maximum frame size is set to maxMessageBytes, so a single frame can be as large as the limit. If the limit is above 256 KiB, the buffer is smaller than one allowed frame. The socket probably needs the whole frame buffered before it can hand anything up, so it stops reading and the connection hangs on a perfectly valid message. The lower clamp also pads the buffer beyond what small limits need, but the stall is the real problem.

I'd drop both clamps and size the buffer to exactly one largest permitted frame plus its header. The worst-case header is 14 bytes: 2, plus 8 for the extended length, plus 4 for the mask. That bounds memory by the limit the caller chose and still lets every legal frame through. A helper, readAheadFor, keeps the arithmetic in one place. The edge case is a huge maxMessageBytes: adding the header could overflow qint64, so I clamp first to the qint64 maximum minus the header. Tests should check that a message just above 256 KiB but within the limit is delivered. They should also check that readAheadFor returns limit+14 normally and does not overflow when given the largest quint64.